The NTAK outbox code formats its timestamps ("yyyy-MM-ddTHH:mm:ss") in two separate places, each with a private copy of the same helper. If one copy drifts, the outbox comparisons break. The format should be defined once and used everywhere.

Right now the file that writes outbox messages and the file that leases, batches and retries them each have an anonymous-namespace Stamp helper. Both turn a QDateTime into "yyyy-MM-ddTHH:mm:ss". The second file compares stored kovetkezo and lejar values to Stamp(now) as plain strings (next > Stamp(now), due <= Stamp(now), lejar < ?). Those comparisons only hold while every writer and reader uses exactly the same format. Two copies leave room for silent drift, for example adding milliseconds or changing the separator in one copy only.

I'll declare a single NtakStamp in this header, next to the other outbox functions, with a comment giving the stored form. I'll define it in the writer's source and replace every Stamp call in both files. A shared header function fits better than a duplicated inline copy, because the header already describes the outbox. The sender file probably gets the declaration through an include it already has, but that needs checking. A test should pin NtakStamp's exact output, and check that a due time one second before or after now sorts the right way as a string.